The menu panel and the About window currently stay above every other window. The About window should behave like an ordinary window that other applications can cover. The panel should not be forced on top either, since it closes once it loses focus.

The header comments promise that createMenuPanel and createAboutWindow both give windows that stay above other windows. The implementation probably does this with a stay-on-top window flag; I still need to confirm that in the source. For the About window this is wrong: it is a titled, closable, fixed-size window, and keeping it over everything else gets in the user's way. For the panel it adds nothing. The panel is raised and activated when it opens, through bringForward, and it closes on losing focus, on Escape, and on a click elsewhere. So it never needs to outrank other windows.

I will remove the stay-on-top behaviour from these two creators only. createFloatingWindow stays as it is, since keeping that window above others is its point, and its comment stays. The comments for the panel and the About window must then match what the code does. A test, if one is practical, should check that the panel and the About window lack the stay-on-top flag while the floating window keeps it.